When booking a paid order fails because the payment never reached the core, the order is treated as having an unknown outcome. It keeps the pending mark and is never booked again. Such orders should instead be booked again on a later check, just as refused ones are. This matters so payments that were never sent are not left unbooked.

Today the comment on creditOrder gives ORDER_STATE_WAIT two cases. After a refusal the order is booked again on a later check. When the booking outcome is unknown, the order keeps kBookingPendingMark and is never booked again. The core now tells apart a booking that was never sent. sendPaymentToCore maps BookingOutcome::NotSent to CoreOutcome::NotSent. The stored-order path then moves the waiting order to kNotSentMark through a compare-and-set on its extended id, so a later retry can pick it up. If storing that mark fails, nothing retries the order and it is settled by hand, like an unknown outcome. The declaration's contract has to say the same, so callers of creditOrder do not assume every non-OK result except refusal is final.

The change here is to the documentation only. It adds the never-reached-the-core case next to the refusal as one that is booked again, while unknown still means no retry. The signature, the fee bound (0 <= fee < 100) and the `method` override stay as they are. I still need to check that creditOrder's own body follows this contract. A test should show that a NotSent booking returns ORDER_STATE_WAIT and is booked on the next check, and that an Unknown outcome is not.